During installation, a user who clicks the window's close button sometimes gets no "Stop installation?" prompt, and the click is silently lost. This also happens when the close is made while the prompt is already showing. Every stop request needs to reach the user as a question, so an installation can always be cancelled.

Right now drainEventsForStop loops while PeekMessageA returns a message, dispatches it, and checks gStopRequested only after a dispatch. Some close requests never come back as a queued message. A WM_CLOSE sent to the window is handled inside PeekMessage itself, which may then report an empty queue, so the loop exits and returns false with the flag still set. Also, a close made while the MessageBoxA is open reaches the window procedure through the message box's own loop and sets the flag again after I have cleared it. It then waits unasked, and a later check might never look at it.

I plan to check the flag on every pass, including the pass where PeekMessage returns nothing, and to return false only after that check. To stop a close made during the question from reopening the prompt in the same call, I allow at most one prompt per call, tracked by a local flag. The request stays in gStopRequested and gets asked at the next check. WM_QUIT handling stays the same. A test should post a close with an empty queue and expect a prompt, and should also close during the prompt and expect exactly one more prompt, at the next call.